The SSTV station settings are too thin for real use. Push-to-talk by serial RTS/DTR or through hamlib gives no useful help when the port is wrong. A missing file, a plain file, a FIFO, /dev/null or a terminal without modem lines should each be refused at once with a clear reason. A port the user may not open should be refused too, and not left for hamlib to call an "IO error". A sound server that accepts a connection and never answers must not freeze the window that lists the inputs.

The user also wants to set the send level in dBFS and pick studio or full colour range for PD modes. The rig should be chosen by name from hamlib's list. All of these settings should survive a restart.

Today the tests cover VOX, an unconfirmed release, an interrupted send, the hamlib dummy rig and settings being kept. Nothing checks a bad serial port, a port without rights, a sound server that hangs, or the rig list. The settings test knows nothing of the serial port, the level, the colour range, or every PTT method coming back. I want the behaviour pinned before I build the dialog on top of it.

For the serial keyer, a port only makes sense when it is a character device that has modem lines. The checks have to run before anything is opened. A FIFO with no reader would block an open(). I am keeping two failure kinds. A missing path, such as a ttyUSB9 that is not there, is NotFound. An empty choice, a regular file, a folder, a FIFO, /dev/null or a pty is Refused.

In the data-driven test, the placeholders {dir} and {pty} are filled in at run time. The pty comes from posix_openpt, because it is a terminal that has no modem lines. Each row runs for both SerialRts and SerialDtr. To use FailureKind as a test column I need Q_DECLARE_METATYPE.

Permissions get their own small check, checkSerialPort. makePushToTalk calls it for the serial keyer and also for a rig on a port, because hamlib alone would only report an IO error. The rights test needs root, so it skips otherwise. It uses setfsuid(65534) so that the checks see the files as nobody would, against root's own pty. Only the file-system uid changes. I put it back before the asserts, so a failing QVERIFY cannot leave the process as nobody.

The pulse client has to give up on a silent server. The test binds a Unix socket and listens on it without ever accepting, then points PULSE_SERVER at it. A scope guard closes the socket and restores the old value of the variable. The call to sources() must return Io, and the timeout itself is meant to be under a second. I assert less than 5000 ms, so the test tells a hang from a slow machine and does not turn flaky. A path that does not exist must come back as NotFound straight away, so the dialog can tell "not running" apart from "not answering".

hamlibRigs() supplies the rig list for the editable combo with a completer. It should hold more than 100 entries, sorted by maker without regard to case. Model 1 must name the dummy rig and model 2 the rigctl network rig. The dialog test types "net rigc" and expects model 2.

For the kept settings I add serialPort, levelDbfs and pdRange, and I round-trip each PttMethod. Hand-edited nonsense must fall back to defaults: a level of 6 dBFS, a pdRange of "pc" and a ptt of "cat" become DefaultLevelDbfs, Studio and Vox. The encoder tests and the compose-window tests change alongside, checking that the range and level reach the samples.